For seed 62770, a long flat rectangle 7 m deep at the first window, the total depth label "7087" does not fit along its line. It is placed after the column, below the bottom line, and the crowd's leaders are not kept off that spot. The fan-out chooses a way with more leaders along a line, and those leaders run into the label's place. The label should keep its place in figures like this.

In FanOutOfTheCrowd, `fewer` breaks ties between two ways that leave equal cost. It prefers the way with fewer pairs of leaders too near each other, on the grounds that a leader along a line only reads as the line doubled. That tie-break assumes the total depth's label has its place protected. When the label has no room along its line, nothing holds room across for it (acrossHolds is false), and m_keepOff is empty, the label lands below the bottom line. That place is not weighed here. The way with fewer near pairs then often puts more leaders along lines, and one of them takes the label's spot.

My fix is to apply the pair tie-break only when the depth place is kept. That means m_roomAlong.length <= 0, or acrossHolds, or m_keepOff.first <= m_keepOff.second. Otherwise a tie stays with the current choice. To evaluate this, `fewer` has to move below where acrossHolds and pastTheEnd are computed. Reckoning the below-bottom place inside the cost function is the other option, but it is more intrusive. The test pins down seed 62770 in a 476×415 window, and the existing seeds should stay as they are.